The message viewers on the Inbox and Sent Items pages (txtIncomingSMS and txtSentItem) are plain-text edit widgets. The compose box txtMessage is a QTextEdit. All three message text areas should use the same text edit class the window's design calls for, and the control-layout test should expect it.

Right now the page classes declare txtIncomingSMS and txtSentItem as QPlainTextEdit pointers and forward-declare QPlainTextEdit in the header. The PageInbox and PageSent sources include QPlainTextEdit. The layout test EveryControlIsPlacedUnderItsDesignedName expects "QPlainTextEdit" for both controls on pages 2 and 3. txtMessage is already a QTextEdit, so the viewers are the odd ones out. The fix is to change the forward declaration, both member types, the includes in the two page sources and the include in one test to QTextEdit, and to drop the QPlainTextEdit include from the layout test, which already includes QTextEdit. Nothing else needs renaming.

The two classes share setPlainText and toPlainText but not everything. appendPlainText exists only on QPlainTextEdit, so I need to check every use of these members. QTextEdit::setText may treat a message body as rich text, so code that fills the viewers should probably keep using setPlainText so that angle brackets in an SMS show up literally. The test should pin each object name to "QTextEdit" on its page index, 2 and 3.